Extracting a page's pictures relies on a placing batch found implicitly for the current thread. The caller should hand in the batch explicitly, so the picture files get their names through it and no log line reports a file before that file is on disk.

Today ExtractPagePictures takes only the page, output name, base name, page number and log. The pieces beneath it find their batch on their own. CLogFile::LogWrite asks CPlacingBatch::Current() whether lines must wait, and queues them onto a thread_local held-lines log. ReplaceFileInBatch is called without a batch at all. That hidden per-thread state is hard to follow. It also ties correctness to whatever batch happens to be current. I would rather make the dependency visible than keep leaning on Current(). So I add a CPlacingBatch& parameter and add to the header comment that the files take their names, and the log its lines, with the batch.

Every caller has to change. It probably needs to own the batch and point the log at it, likely through HoldLinesIn. Beneath this function, SaveDecodedPicture and SaveRawPicture need the batch passed down to SaveToFile and ReplaceFileInBatch. The failure messages "No outputfile available!" and "Error writing file '%s'!" stay the same. A test should check three things. An "Ok." line appears only after its picture file is in place. Names follow "<baseName>_<pageNumber>_<k>" with the right extension. A failed write still reports the failing name.